The in-memory platform behind the fuzz targets fakes commands by having each test set an output path and a block of text to write. That leaks details of how the searches work into every setup. Tests should instead just say which names a folder listing returns, and seed or read files without going through the window's own file interface.

Right now MemoryPlatform::startHidden writes commandOutput to commandOutputPath. So FuzzWindow has to know that the searches run a hidden listing into the temp folder's zarn.log. It also has to hand-build "dod\r\nvalve\r\n…bsp\r\n" with the CRLF endings. The targets also seed files with writeTextFile and check them with readTextFile. Those are the same calls the window makes through its system, so the fixture's access is mixed in with what is under test. My plan is to replace the two strings with a listing vector of names. startHidden will join the names, each followed by "\r\n", and write them to tempDirectory() + "zarn.log". This keeps the knowledge of zarn.log in one place. An empty listing writes an empty file.

I'll add put, which simply forwards to writeTextFile. I'll also add a const fileText that returns the stored text, or an empty string when the file is absent. That matches how lookUp treats a missing file. Every target and the FuzzWindow constructor then switch over to these. For a test, the mod search should still find "dod" and "valve" and the map search should still find kMap.bsp from the one listing. The settings target's round-trip comparison should behave as it did before.